The host process keeps a script engine of its own, created the first time an invoke call is answered and kept for the rest of the run, only so it has somewhere to build the reply values it sends back to pages. That engine adds memory that shows up in the host's footprint for no purpose of its own. Answers to invoke calls should be built without the host starting any script engine, and pages should see no difference. Every reply, whether from the main thread or a background task and including "command not found", must still arrive unchanged.

Today send_answer builds the reply envelope, "[true," or "[false," followed by the JSON text and a closing bracket, as a string value made in reply_context(). That is a single static JSCContext created with jsc_context_new() on first use, and its comment says it is shared because a fresh context per reply does not live long enough. So the host process carries a whole script engine just to make those strings. Memory is the thing I'm trying to cut, and the PSS breakdown per process that I'm adding to the paint timer trace should show whether the host shrinks.

Every message that reaches route already arrives as a JSCValue, and that value belongs to a context, which jsc_value_get_context returns. I can build the answer in that context. The worry in the old comment was lifetime, and I deal with it by taking a reference: the slot becomes a small PendingReply that holds the ScriptReplyPtr together with a retained GObjectPtr to the message's context. The context then lives until the reply is sent or the pending record is dropped. Another option would be a separate context per reply, but that still creates a script engine in the host, which is exactly the cost I want gone. Tying the answer to its own message also means each reply uses the context of the page that asked.

The threading rules stay the same. responder_for still moves the slot's contents into a shared pending record, answers right away on the main thread, and otherwise waits for events->after_delivered. The context now travels along with the reply, so a worker thread only moves the reference and never touches the context. In route, the check for "not handled and not yet answered" becomes slot->reply, because the responder moves the entire PendingReply out of the slot, and the moved-from reply should come back empty. I still need to confirm that ScriptReplyPtr converts to a boolean the same way *slot did, and that retain_object actually adds a reference and does not adopt one.

Tests should pin down a few things. The envelope text has to be byte-for-byte what it was, for both ok and error answers. An unknown command must still get exactly one "command … not found" reply. An answer from a background task must arrive after the events the task emitted before it, and that must still work after the page's message value has been freed. Finally, a command that answers synchronously inside the handler must not trigger a second not-found reply.